The dense-key cell table is checked against the hashed-key version, but only on small or diagonal layouts. Two shapes are not covered: a single column path with one measure, and a wide grid whose slot divisor is not a power of two. A test is wanted that confirms both layouts give the same cells as hashed keys.

DenseKeysHoldWhatHashedKeysHold builds a list of cases, including a diagonal where each row path meets its own column path. It then loads each case into a RowTable and checks that the dense keys hold what the hashed keys hold. Dense slots are probably computed from row path, column key and measure, then split back apart with an inverse. None of the current cases seems to cover the degenerate layout, where a slot equals its row path because there is one column path and one measure. None seems to cover a divisor that is not a power of two either, where a shift-or-mask shortcut would hide an off-by-one.

I am adding two cases rather than changing the slot code. The first has 37 row paths, one column and measure V. The second has 37 row paths, 23 columns, and measures V and W carrying i and -i, so that a swapped measure would be caught. I use 37*23 rows so that every row path meets every column, and repeated keys probably exercise aggregation too. The totals test gets similar coverage, with measure texts stored apart through setValueColumns.